The side panels (statistics, status, difficulty level, help) have their frame positions and sizes hard-coded as bare numbers inside each draw call. Screen-reader support needs those same rectangles. Each rectangle should be defined in one place, so that what is drawn and what is announced cannot drift apart.

Right now each panel function passes literal coordinates to drawPanelFrame, the statistics panel through local x0 and y0 constants. The statistics panel uses 423, 16, 234, 78, status uses 423, 108, 234, 78, level uses 423, 200, 234, 78, and help uses 423, 292, 234, 72. Accessibility code that reports these regions to screen readers would have to copy the numbers, and a later layout tweak would quietly break it. I'll put a small PanelFrame struct with x, y, width, height in the header, with one constexpr instance per panel. The draw functions will unpack these with structured bindings, so both sides read the same values. A header constant is better than a query function on the view, because the geometry is fixed and compile-time.

Only the frame rectangle moves. The interior text positions, such as the 48 and 230 baselines and the 451 offset, stay as they are. The heading offsets passed to drawPanelFrame (84, 60, 38, 64) also stay. The accessibility side still needs wiring to these constants. A test should check that each constant matches the old literals, so the rendering stays pixel-identical.